The host position tracking misreads three kinds of host report. An LV2 host at a speed other than 1 can stamp a position that falls within a frame past the block's end, and today that is taken as a relocation rather than the song running on. Right after a start or a landing, a song inside a tempo ramp far steeper than the reported tempo is not followed. And a report stamped inside the block is taken as a tempo or meter point when the pace did not actually change, or when a new meter appears away from a bar line. Each of these puts the song in the wrong place.

In framesOf, an LV2 host that is not stampedLate has a position stamped inside the block counted as ranOn only while into is strictly below numSamples. At a speed other than 1 the frames can be up to a frame off, which is what `rounding` (HostResolution::frameRounding) already allows near zero. A point in the cycle's last frame can therefore land just past numSamples, and today it falls through to Move::moved. I will widen the upper bound to numSamples + rounding. `rounding` is already 0 when neither lv2 nor a non-1 speed applies, though inside this branch lv2 is always true, so here the margin is always frameRounding.

In track, HostSpeed::next only accepts a song move up to HostPaceBounds::fastest times the frames' beats. After a start or a landing there is no pace yet to judge, and a steep ramp can legitimately outrun that bound. I will pass showsNoPaceYet(move) as a new fromALanding argument, and in that case next will drop the upper bound to infinity. The slowest bound, the bpm equality, the positive move and the loop-wrap guard all stay in force. I am keeping the bound everywhere else so that a stray jump mid-run still breaks the stretch. The existing HostSpeed tests have to pass false so they keep their current meaning.

In readBars, `point` now fires whenever tempoChanged, meaning any bpm difference, or whenever the meter differs from the last one. Both are too broad. A bpm change that leaves quarterBpm unchanged, for example because a different note is being counted, does not move the song at another pace. So I will add paceChanged on HostBarReading, which compares quarterBpm of the last report against the new one. That needs the inline lastReport construction in placeOf pulled out into a private lastReport(). A meter change only happens on a bar's start, so a new meter counts as a point only when place.intoBar is within tolerance of 0 or of quartersPerBar. Otherwise the song passed that change before the block began.

Tests should cover these cases:
- an LV2 stamp just past the block's end at speed ≠ 1, which should run on;
- a ramp that is steep from a landing, which should keep its speed, while the same jump mid-run should not;
- a bpm change with the same pace, which is no point;
- a meter change reported mid-bar, which is no point, versus one on the bar line, which is.